Recording a key into a step, or setting a step parameter from the sequencer, can happen while the audio callback is running. Right now those writes notify the host and fire every parameter listener directly from the audio thread. That puts host automation calls and listener work such as interface updates on the realtime thread. What's wanted is that sequencer-driven parameter writes made during audio processing still take effect and reach the host and listeners, but without doing that notification work on the audio thread.

Today the file-local helper setHostValue converts the plain value to 0..1 and calls setValueNotifyingHost on the parameter whenever the parameter is non-null. Callers don't distinguish threads. Two places use it. One is Kortan_Sequencer::setHostParameter. The other is recordKey, which writes the step's velocity and note parameters and then reads them back through hostValueOf so the step jumps to whatever value the host accepted. When recordKey runs from MIDI inside the audio block, the host notification and all the APVTS listeners run on the audio thread. That is the problem.

The project already has two helpers for this. zandrel::ScopedAudioThread can tell whether we are inside an audio-thread scope, and zandrel::ProcessorParameterBase has setValueFromAudioThread, which hands the host and listener notification to the message thread. That function needs the AudioProcessorValueTreeState, so setHostValue gains a tree argument, and every caller passes valueTreeState. I branch on ScopedAudioThread::isActive() instead of always deferring, so that message-thread callers such as a mapped controller or the editor keep the immediate setValueNotifyingHost behaviour they have now. The null-parameter early return stays.

One edge case matters. recordKey reads the value back right after writing it, so setValueFromAudioThread probably has to update the parameter's stored value synchronously and defer only the notifications. I still need to check that it does. A test should record a key from inside an audio-thread scope and check three things: the step takes the stored note and velocity, a locked step keeps its value, and host and listener callbacks arrive only after the message thread runs.